Edits made in the Properties pane cannot be undone. When a user changes a graph's name, a plot's column or an axis setting in the grid, the workspace is updated and marked changed, but Edit > Undo has nothing to revert. It should be possible to undo and redo each grid change, just as adding and deleting tree items can be. Undo must work even after the change has rebuilt tree nodes. The Class View's Rename and Properties commands also need a way to open the grid with the keyboard already in a given item's editor.

Right now CPropertiesWnd::OnPropertyChanged reads the item's id and its applied value and dispatches on m_shownKind to ChangeDocument, ChangeGraph, ChangePlot or ChangeAxis. On failure it restores the original value if the item is not still marked modified, and reports the error. On success it emits WorkspaceChanged, but only when the value really changed, because the file item asks for a reload with its value unchanged. That signal is the only trace a change leaves, so there is nothing an undo stack could replay.

I plan to add a history the pane can be given through SetHistory, stored in m_history. Without one, behaviour stays as it is. The hard part is telling what a change did. A single item's change can ripple into other items: picking a different column may change what the other items hold. So I don't record only the one item. I snapshot every item's applied value before and after, as a Values list of id/QVariant pairs, and record just the entries that differ, with the changed id first so replay follows the user's order. I pull the switch out into ApplyChange(id) so that replay runs exactly the same handlers as a live edit, not some parallel setter path.

The object pointer can't be kept in the command, because applying a change may remake nodes and stale pointers would dangle. Instead I take the selected node's NodePath from CViewTree::PathOf before applying. That needs m_tree to actually be a CViewTree. If there is no selection or no such tree, I fall back to emitting WorkspaceChanged. ApplyValues(path, values) then selects the node at that path, shows its set, and applies each value as if typed, reporting any failure. The command's first redo does nothing, since the change was already applied when it was pushed. Failed applies and no-op reloads record nothing.

EditProperty(id) is for the Class View's Rename, which targets kGraphNameProperty; it shows the pane and opens that item's editor. Tests should check that undo after a grid edit restores both the edited item and any items it changed as a side effect, and that redo reapplies them. Undo has to work after the edit rebuilt nodes. A refused value and an unchanged file reload must push no step, and with no history the old WorkspaceChanged path must still fire.